When the chosen export folder cannot even be examined, for example because it is a loop of symbolic links or the look fails with an I/O error, the export reports it as a missing folder ("No such file or directory"). That sends the user looking for a folder that exists. The folder should still be reported once and the run should not claim success, but the message should carry the system's actual reason for the failure.

Today `folderRefusal` builds a `QFileInfo` and returns ENOENT whenever `exists()` is false. Any failed look at the path counts as "missing": a loop of links, an I/O error, or a path that runs through a plain file. I plan to replace that with a single `::stat` on the encoded path. If it fails, I return `errno` as it is. If it succeeds but the path is not a directory, I return ENOTDIR. The `QFileInfo` stays, used only after the stat succeeds, for the existing writable and permission-bit check that yields EACCES. I keep the raw `errno` instead of adding more `QFileInfo` queries, because `QFileInfo` discards the reason and only the failed call knows it. The header comment has to list the new possible results.

One side effect is that a folder path whose parent is a plain file now fails with ENOTDIR from the system rather than ENOENT. `perContactUnwritable` expects ENOENT in both the message and the status text, so both expectations need to change to ENOTDIR. In `folderThatTakesNoCardIsToldOnce` I add a "loop" row in which `out` and a sibling `other` are symlinks pointing at each other. The test should pin down that the trouble is told once, before the first card, with the ELOOP error string and not the missing-folder text.